Message boxes with long text now get cut off. The minimum width that keeps a short message's box wide enough to show its whole title is also applied to long messages, and then their text gets clipped. Titles and longer texts should both show in full.

Right now `show` finds the `qt_msgbox_label` inside the QMessageBox and always calls `setMinimumWidth` on it. The width comes from the bold title's horizontal advance plus 120. That is meant for short texts, where a narrow box lets the window manager truncate the title. But a minimum width apparently replaces the width the label would otherwise derive from its text. So when the text is longer than the title allowance, the label's sizing no longer follows the text and the text gets cut. The fix is to measure what the text needs, using `boundingRect` with the label's font so embedded newlines count, and set the minimum only when the text needs less than the title does.

I prefer this over raising the minimum to the larger of the two values. A forced wide label would stop the box from wrapping or sizing long text its own way. A check should cover two cases: a short text under a long title still widens the box, and a long text keeps its natural layout uncut. The recorder path stays untouched; only its brace spacing changes.